The desktop image import and the page's upload keep separate copies of the accepted image extensions and the size above which a file is recompressed. The two can drift apart, so one path may take a file the other refuses. Both paths should follow one set of rules, and import errors should still report as invalid values.

Today the import header holds its own SUPPORTED_IMAGE_EXTENSIONS, written with a leading dot (".bmp", ".tif", …). It also has its own MAX_IMAGE_BYTES of 5'242'880. The upload side has a second list without dots and a second 5'242'880 limit. The config header is gaining IMAGE_EXTENSIONS and MAX_IMAGE_BYTES under a section saying uploads and imports follow the same rules. So I make the imaging names refer to those: SUPPORTED_IMAGE_EXTENSIONS becomes a reference to config::IMAGE_EXTENSIONS, and MAX_IMAGE_BYTES comes in through a using-declaration. Existing callers then keep their names instead of being rewritten to the config ones. MAX_BATCH_FILES, MAX_IMPORT_IMAGE_PIXELS and COMPRESSION_SCALE_FACTOR stay local because nothing shared replaces them.

The catch is the format. The entries lose their dot, so any code in the import path that compares against a suffix with a dot, such as a path's extension(), must now strip it and lower-case it. That code still needs a look, and I note the convention in a comment. ImageImportError also stops passing a bare 400 and passes core::ErrorKind::InvalidValue, in line with the other error classes moving to kinds. A test should check that import accepts and rejects exactly the same extensions as upload, in mixed case too. It should also check that a file just over the byte limit is recompressed, and that ImageImportError still answers as an invalid value.